When a table parameter's value starts with a slash, such as ":deltat" given "/6", the parser reports a successful read even though it stores no value. It should report failure, as it already does for empty or blank values. A ":unitconversion" value of just "," should likewise fail and leave the field unchanged, so callers can trust the return code.

The parameterized table test currently expects ":deltat" with "/6" to return 1 while leaving the TB0Param untouched. The comment there says a slash ends the read before any value, so the field keeps its old value. A return of 1 then claims success for a read that assigned nothing. That is inconsistent with the empty-string and whitespace-only cases, which return -1 and leave the struct untouched. The cause is probably in the free-format reader: it treats the slash terminator as a completed read and does not check whether any value was actually consumed. The fix I want is for the reader to count assigned values and return -1 when none were stored.

I change the expectation for "/6" to -1, still untouched. I also add a ":unitconversion" case with a lone "," expecting -1 and no change. A bare separator is the same situation, a read that ends with nothing assigned, and it belongs next to the slash case "/6", just ahead of the single-value case "0.001" that still returns 1. The existing positive cases, "6 hours" for deltat and "0.001" for unitconversion, must keep returning 1. The parsing code itself still needs a look to find where the slash is handled.